TColorButton can crash or misbehave when it is destroyed, for example when a dialog closes. Moving focus during teardown still triggers the button's default-state check after it is no longer a complete TColorButton. A button being destroyed should simply stop reacting to focus changes.

Today the constructor connects QApplication::focusChanged to a lambda that calls AktivPruefen, because the default flag follows focus among a dialog's buttons. The connection uses `this` as context, so Qt drops it when the QObject part is destroyed. That happens late. The destructor is defaulted, so the TColorButton body runs first. Then the QPushButton/QWidget destructors run, and those can move focus. The lambda still fires and calls AktivPruefen on an object whose dynamic type is no longer TColorButton. That is undefined behaviour, and it probably reads m_aktiv or m_color after they are already gone.

My fix is to keep the QMetaObject::Connection returned by connect in a new member, m_fokusVerbindung, in the header. The destructor then disconnects it explicitly, first thing. I could instead check inside the lambda whether the object is still valid, but nothing reliable indicates that during base destruction. Cutting the connection is cleaner. A test should give a focused TColorButton in a dialog, delete it while another widget can take focus, and check that no crash occurs and AktivPruefen is not entered after destruction starts.